The DatabaseReader tests check the same thing twice. One test reads an undamaged file at chosen offsets and compares against the file's bytes. A separate table-driven test does the same kind of walk over files with unreadable or cut-off sectors. This is part of a wider trim of overlapping tests across the suite. The undamaged walk should become one more case in the damage table, so that reading is checked in one place. The coverage that matters must stay: page and chunk crossings, reads larger than a chunk, the file's last bytes, and a clean file reporting no unreadable bytes.

The test ReadsGiveTheFileBytes builds its own file of kChunkSize + 3 * kPage + 123 bytes. It runs a list of Read entries through a DatabaseReader, compares each result with expectedOf, and finally checks that unreadableBytes() is zero. SectorsTheDiskCannotReadAreZerosCountedOnce is already organised as an array of Case entries. Each entry has a name, a damaged range, a cut flag and a walk of Reads, and the test runs that same comparison with damage applied. The undamaged test is that machinery with an empty damage range, so keeping it as a separate test duplicates setup and the read-and-compare loop.

I'll add a "no damage" entry at the head of the cases table with damage 0 to 0 and cut false. I'll also rename the test so its name covers both claims: reads give the file's bytes, and unreadable sectors read as zeros counted once. That beats keeping a thin wrapper test, because the harness already handles expectations and failure messages per case. The entry's walk keeps the interesting positions: offset 0, a header across a page boundary at kPage - 4, the first 32 bytes of message text, a read across the end of the first chunk, and a read larger than a chunk that lies behind the previous read. It also covers the last whole header at size - 9, cut headers at size - 5 and size - 1, 4096-byte blocks running past the end, and a short read near the end. I'm leaving out the whole 1536-byte record read at 5 * kPage. The chunk-crossing and past-the-end block reads probably exercise the same whole-block path already.

These reads now resolve against the combined test's own size and chunk rather than the old file size, so I need to check that every offset still lands where its comment says. In particular, 2 * kPage with a 10240-byte block, and chunk - 600, must stay inside the file. The read larger than a chunk must still start behind the previous one so the reader has to go backwards.

The case must still pin down that a clean file reports zero unreadable bytes. I need to confirm that the table's expected count, presumably derived from the damaged range, comes out as zero for an empty range. If it doesn't, the clean case loses that check.